The file-reading and node-loading code does not follow the project's formatting conventions. Several statements and one-line function bodies are squeezed onto single long lines. The overflow check in ReadFileText is one example, and the four ReadNodeFrom* wrappers are another. This makes the code harder to read and to diff. We want it reformatted to match the rest of the codebase, with no change in behaviour.

The file currently packs whole function bodies onto the signature line. It does this for ReadNodeFromFile, ReadNodeFromFileSkipUnknowns, ReadNodeFromStream and ReadNodeFromStreamSkipUnknowns. It also keeps the kMaxFileSize overflow check in ReadFileText as one long line that ends in a call to ThrowFileError. Sibling files have been reformatted away from the same compressed style: the TBasicXMLNode accessors, and the ItemAsText and GroupAsText helpers in the array text code. So this is probably a project-wide pass to a narrower column limit that puts function bodies on their own lines, rather than a local tidy-up. I'll apply that style here too. I'll break the long if before its throwing statement and give each wrapper a braced body on separate lines.

Nothing should change in behaviour. The EFBIG error, the "Cannot read file" message and the true/false skip flags passed to ReadNodeFromFileText and FirstDetachedChild stay exactly as they are. The only risk is an accidental edit while re-wrapping. For example, the if without braces must still guard only the throw and not the append. For that reason I'm not adding braces or restructuring anything. The new XML format test exercises ReadNodeFromStream and ReadNodeFromStreamSkipUnknowns on exact text, which gives a round-trip check that the wrappers still forward the right flag. A file-size limit test would still need a separate look.